When the VAT margin invoice printout cannot read its data from the database, the behaviour is not pinned down. The user should see "Nie można odczytać danych z bazy.", nothing should be printed, and the program should end. The routine's tag should also carry its full form-qualified name.

The printout routine WydrukFakturyVATMarza identifies itself with the tag "WydrukFakturyVATMarza 1". That name lacks the TKredanaMainForm qualifier, which probably makes it harder to trace where a failure came from. I am changing the tag to "TKredanaMainForm.WydrukFakturyVATMarza 1". The existing tests cover normal printing and the copy questions, but none of them exercises a store that fails in the middle of loading. I want that path fixed by a test so nobody loosens it later.

Rather than adding an injection hook, I force a real failure. I drop the PozycjeFaktury table on the fixture's connection, so reading the invoice items fails naturally. The scripted answer stands in for the message the user has to acknowledge. After calling WydrukFakturyVATMarza with a null parent, the test should check two things: zakonczono is exactly 1, and S().Wydruki is empty so no partial print reaches the sink; it then resets zakonczono to 0 so later tests are not affected.